Resources that the Azure bridge creates for a job, such as VMs, disks, NICs, networks, snapshots and blob snapshots, are stamped with a `createdByJob` tag that holds the bare numeric job id. That number can repeat across runs and installations, so a later job can mistake another job's leftovers for its own. Cleanup and expiry decisions depend on this tag. We want the tag, and the "was not created by job …" refusal message, to carry the job's GUID. The tests need to give each simulated job a distinct, stable GUID and check for it.

Today the restore, attach, VM, snapshot and network tests all expect `createdByJob` to read "7", which is the numeric id passed to `Initialize`. In `CleanupRemovesOnlyWhatThisJobTagged`, a second bridge connected as job 8 is refused with text containing "was not created by job 8". That is how the tag's identity is pinned. The bridge now has to tag with the job's GUID, so these expectations have to follow.

The root problem is that a small integer is a poor ownership marker. Job ids are probably reused, and the expiry sweep treats a disk tagged by "a job of another run" as fair game, so a collision could delete or keep the wrong thing. The GUID that `EvEvent` carries for the job is the natural identity. The shared `JobIdentityScope` already saves and restores the application name, focus and job id, and I extend it to save and restore the GUID the same way, so scoped identity stays consistent. I considered passing the GUID through `Initialize`. Setting it process-wide before `Initialize` leaves the bridge's signature alone and matches how the job id already flows.

For tests I need a deterministic GUID per numeric id, so assertions can be written without capturing state. I build it as a fixed prefix plus the id, zero-padded to twelve digits, after reducing it modulo 10^12 so it always fits the last GUID group. The result is distinct for 7, 8 and 99, looks like a real GUID, and can be recomputed anywhere as "the GUID of job N". Each fixture's `SetUp`, or the static `Connect` helper, sets it right before `Initialize`.

One edge case needs care. In the cleanup test, `Connect(other, 8)` overwrites the process-wide GUID with job 8's. Afterwards `sdk`, which was initialized as job 7, still has to clean up its own resources successfully. That probably means the bridge must capture the GUID when it initializes rather than reading the global each time it tags or checks, and I need to look at how the bridge reads it. Seeded fixtures that fake foreign resources must also use GUIDs. The upload test's "from-another-job" disk becomes job 8's GUID, and the expiry test's tagged disk becomes job 99's, so "another job" still means a different GUID and not a differently formatted string.

The tests should pin down several things. Every resource kind the bridge creates carries exactly the GUID of job 7: VMs, managed and restored disks, NICs, cloned disks, virtual networks, managed snapshots and blob-snapshot metadata. The refusal message names the refusing job's GUID. A second job connected with another GUID leaves state byte-for-byte unchanged. Resources tagged with some other job's GUID are judged by the same ownership rules as before. Other files that assert on the tag probably need the same update.